When several harvesters share one PostgreSQL-backed task, one of them is started with input lines and seeds the task. Others are started without lines and are meant to join it. A joining harvester should wait until that task really has its seeds. Today it sometimes starts too early: if the seeding harvester has already stored the task settings but not yet the seeds, the joiner sees an empty queue and quits at once. Joiners should keep waiting in that window. The helper namespaces this file calls into are also being reorganised, and the calls here must follow.

In `Harvest::prepare`, when there is a shared store (`m_pg`) and the queue is not being dropped, I read `task_settings()` first. Only if nothing is recorded, no seeds were given and findings are not being cleared do I call `wait_for_task` with `kSharedIdleSeconds`. I re-read the settings only when that call returns true. So stored settings are taken as proof that the task is ready. The seeding harvester probably writes its settings before it writes the seed lines. A joiner that starts in that gap finds settings, skips the wait, and then finds the queue empty and ends.

The fix is to stop using the settings as the gate. Any harvester without lines, and not clearing findings, now calls `wait_for_task` before it reads the settings at all. I then read `task_settings()` once, after the wait, whatever the wait returns. I could keep the old order and only add a second wait when settings exist. But that keeps two reads and two paths for the same condition. Waiting first is simpler, and the settings read afterwards then reflects whatever the seeder has finished writing. I rely on `wait_for_task` itself returning once the seeds are in. I still need to check that it waits for seeds and not merely for the settings row; if it only watches settings, the gap stays open. I rewrite the comment to say the wait applies even once settings are stored.

Edge cases. If the wait runs out with no task at all, the read finds nothing, `recorded` stays empty and `resuming` is false, as before when the wait failed. A harvester given lines, or one run with `clear_findings`, does not wait and reads settings straight away, which is unchanged. A joiner into a task that is long since seeded still calls the wait. I expect it to return at once there, but that needs a look so resuming does not get slower. The `else if (resuming)` branch is untouched.

The rest is following the namespace reorganisation elsewhere. `utf8text::find_invalid` moves to `sornex::text`. The email regex and default search engine now come from `crawl`. `PageFetcher::wait_seconds` lives under `sornex::net`, and `json_line` under `sornex::exports`. The JSON helpers in the settings serialisation also move under `sornex::text::json`. The member renames in the encoding and JSON builder classes are only style and change no behaviour. I need to update every other caller of the old names so the build stays whole.

A test should start a seeder that stores settings and then holds off before writing its seeds. It then starts a joiner with no lines and checks that the joiner does not end on an empty queue but picks up the seeds once they arrive. A second case should leave the task missing until the wait times out, and check that the joiner comes up without resuming. A third should confirm that a harvester given lines does not wait.